The test helpers carry two identical copies of the same loop. It measures how tall the glyphs of one colour are inside a rectangle of a screenshot. Keeping them in sync by hand invites drift. The height measure should live in one shared place so every test computes it the same way.

Right now the inline wrapper wysokosc_znakow in this header grabs the widget's image and clips the rectangle to it. It then scans rows from top to bottom and stops at the first matching pixel in each row. It records the first and last rows that hold a match and returns their span, or 0 when no pixel matches. The screenshot test's wysokosc_tekstu runs the same loop. The cause is plain duplication. I want one definition in the shared pixel support header, next to policz_piksele and najwyzszy_napis, taking an image, a rectangle and a predicate.

I keep the clipping step (r &= img.rect()) in the wrapper. The shared helper does no clipping, so callers must pass rectangles already inside the image. That still needs a look at wysokosc_tekstu's callers. This header needs the include added. Behaviour must not change: an empty match gives 0, a single matching row gives 1, and gaps between rows still count toward the height. Existing tests that use both callers should pass unchanged.